Reading a colour at a point of a picture is done several times over. The `sample` verb, the screen picker's loupe and result, and the picture control each work out "the pixel, or the average of the square around it" with their own code. Each has its own bounds checks and its own way of turning coordinates into pixels. The results can drift apart, and the `sample` verb rebuilds the pick's origin (source, position, radius) by hand. I want every place that reads a shown picture to get its colour and pick the same way. Output for points inside the picture must not change, and points outside must still fail with the current message.

Today the `sample` verb decodes the picture, or only the parts covering each point's square, as plain QImages. `SampleAt` then builds a point reader over the part: it subtracts the part's offset, truncates with `int`, guards against negative coordinates, and returns -1 outside the part. It passes that reader to `SumSquareByPoint` and `AverageOf`. A local `Sample` struct carries the point and the colour. `SampleText` then makes a `PickOrigin` from the source, the point and the radius, only so it can format the text notations. The screen picker has its own `colorAt`, which floors instead of truncating and keeps to the current monitor's rectangle. The picture control has yet another `Point`. That is the same logic three times with small differences, and that is the real problem.

Other files are moving to one type for a shown picture. It holds the image and, where one applies, knows its source name. It answers `colorAt(pixel, radius, bounds)` and `pickAt(pixel, radius, bounds)`, and it carries `forEachBand` for pictures whose rows arrive later. The verb helper `ShownPicture(...)` becomes `Shown(data, stored, source, arriving)` and returns that type, and `ShownPictureParts` takes the source too. So in this file I stop reading pixels myself. `SampleAt` goes, and so do the `color/Sampling.h` include and the `Sample` struct. The samples become a list of `Pick`. I could keep `SampleAt` and only change its input type, but then the verb's averaging could still drift from the picker's, which is the thing I'm removing.

For each point I take the part's offset from `parts->placed[i].topLeft()` and call `pickAt(points[i] - offset, radius)` on `parts->parts[i]`. The part-relative position then shows up in the pick's origin. So I overwrite `origin.position` with the point in whole-picture coordinates before storing the pick. When parts can't be decoded alone, the fallback keeps filling every slot with the whole picture, now a shown picture, placed at its own `rect()`. The offset there is zero, as before.

On edge cases, I keep the check that the point lies inside `parts->size`, and the "lies outside the picture" failure keeps exit code 1 and the same translated text. `pickAt` returns an optional, so if it ever gives nothing for a point that passed the check, I raise the same failure rather than print an odd colour. Squares reaching past the picture's edge still average only the pixels inside, because each part holds just the square's pixels inside the picture.

`SampleText` gets simpler. It takes the picks and the format, reads x, y and radius for JSON from `origin`, and passes the pick straight to `ColorAs` for the other notations, so the source name comes from the pick itself. Since `Shown` takes the source name now, `stats` and `palette` call it with `SourceName(file)`. Their band loops switch to the member `forEachBand`, with `picture.image()` and `picture.size()`. In `palette` the `source` local moves above the `Shown` call so it can be passed in, and the later duplicate goes away. Any other caller of the old free `ForEachBand` or of `ShownPicture` returning an `ArrivingImage` still needs a look.

Tests should pin down that `sample` prints the same text and JSON as before for points inside the picture, with radius 0 and with a radius. They should cover a square clipped by the picture's edge, whose average must use only inside pixels, and the case where only parts are decoded with a nonzero offset, where the reported x and y must be the whole-picture coordinates. A point outside must fail with exit code 1 and the size in the message. Text notations that show the source must name the file. `stats` and `palette` results, including with arriving JPEG rows, must be unchanged.